Drawing a shaded ball takes a call like kit.Ellipse(cx, cy, rx, ry, SphereShade(cx, cy, rx, ry, colour)). The centre and radii are written twice in every call, so the two copies can drift apart and the ball ends up lit off-centre. This happens in blobs, big shapes, rivets, dials and badges. The drawing kit should offer a shaded ball as one operation that takes the geometry only once.

Right now Blob and DrawBig in this file build a sphere-shaded ellipse by calling kit.Ellipse and passing it SphereShade with the same cx, cy, rx and ry again. The same pattern appears in the crate rivets, the safe dial and the stage name plate badge. Nothing checks that the two sets of arguments match. A typo in one copy would shade the ball as if it sat somewhere else.

I plan to add a Ball(cx, cy, rx, ry, base) member on CArtKit, declared beside the other shape helpers. Its comment will say it is an ellipse shaded as a ball by SphereShade. Then I swap each paired call for it. I prefer a member over a free wrapper function because callers already reach every primitive through kit. Ball should simply forward to Ellipse with SphereShade, so the picture stays the same. The outline drawn by Blob when fEdge > 0.0f stays a separate EllipseOutline call. A good test would render a few balls, including a tiny 1.8f rivet and a non-circular rx/ry, once through Ball and once through the old Ellipse plus SphereShade call, and check that the pixels match exactly.